In compare mode, a method's run can end differently from the same method's single run. The single run's figure stops with "Error in painting. Too large the coordinates" when a trajectory point's pixel does not fit. A compared run paints nothing, so it never meets that failure and can report a different outcome. Every compared row should end exactly as its single run would.

Right now the contour figure works out its own geometry when it draws the level lines. It gets PlaneRange from PlaneRangeFor on the starting point, and PlaneScale as the image width over twice the range. The centre is width/2, and FigCentreY is set to the same value. The image width comes from the panel width less 7, with a floor of 16, computed inline in the constructor. TrajectoryPixel throws EBadError and clears RedrawTrajectory when PointFormPixel fails. All of that sits inside the painting code, so a run without a figure cannot apply the same rule.

I'll move the geometry out into a non-painting place. The image width and the frame (range, scale, centreX, centreY) get computed from the width and the starting point. The figure takes its values from that frame instead of computing them itself, and it drops the std::max and the <algorithm> include. I prefer this to having compare runs build a real ContourFigure, because that would mean painting images for nothing. The figure's trajectory pixel then calls the shared mapping, and a step-checking function mirrors which points a step maps.

The edge cases are:
- a u° that is not on the segment should not end the run;
- the collinear methods' search starting at u°;
- sub-iteration points.

The segment colour also has to match afterwards. Tests should compare painted and unpainted runs case by case, checking the error text, RedrawTrajectory and SegmentColour. A batch test should check that every compare row matches its single run.